In the offer links dialog, picking the first choice (documents) only shows a "not available yet" notice. Picking it should instead open the documents attached to the current offer, with a caption that names the offer by its order number, so users can reach an offer's attachments.

ShowOfferLinks takes the active offer from module()->OfferTable. It returns early if there is no table or the table is inactive or empty. It then opens ShowLinks with caption "TILBUD " plus the ordernumber field. When the result is 1 it calls Prompt::notAvailableYet(), and a comment says the document list comes later. That list now exists in documents/ui/DocumentList.h, and the contact, user, product and company screens are being hooked up to ShowDatasetDocuments in the same way. So the offer should use it too.

I'll include the header and replace the placeholder with ShowDatasetDocuments(offer, "offerid", "Dokument: Tilbud ", "ordernumber"). The stale comment goes. I use the dataset variant, not ShowRecordDocuments with an explicit id, because the offer's dataset is already in hand and the sibling list screens do the same. The early-return guard stays, so an empty table never reaches the call. A test should check that choosing 1 filters documents on offerid for the current offer, that the caption shows the order number, and that other choices do nothing.